When I unmount a remote server from the places menu, any open pane that is browsing a folder on that server stays where it is. It keeps showing a location that no longer exists, with no explanation. Panes on other servers are fine and should stay put. What I want is this: once an unmount succeeds, every view that is on that server moves to the home folder and shows a banner saying the server was disconnected. Views elsewhere should not be touched.

Right now PlacesMenu::unmount posts its result back. On error it emits unmountFailed, and in every case it then calls reloadMounted. Nothing tells the folder views that a server went away. A FolderView already handles a vanished folder through FolderFollower::gone, which requests another folder and shows a banner. A remote root disappearing by user action never reaches that path, so a pane on an unmounted FTP or WebDAV share just sits there.

Unmount can come from any pane's places menu. Wiring each menu to its own view would miss the other panes, so I want a process-wide notifier. ServerEvents::shared() will carry an unmounted(root) signal, plus an isOn(folder, root) helper that decides whether a folder lies under that root. The menu emits the signal only in the success branch. Each FolderView connects to it and reacts only when its model is remote and isOn matches. It then emits folderRequested with the home path encoded via QFile::encodeName(QDir::homePath()), and reuses showBanner with a "was disconnected" message. Checking isRemote first avoids string-matching local paths against the root.

The test needs two views from ViewFixture. One shows a folder on ftp://127.0.0.1:9/ and the other shows one on a different host. Port 9 gives no answer, so the listing fails but the view stays on the place. I emit unmounted for the first root and then check three things. The first view requests exactly home, once. The second requests nothing. The first view's "banner" label is visible and contains "disconnected".